A channel-query reply whose word is no hex number is read today as the fallback. It overwrites the caller's record with the fallback name and frequency ("BADX", 48.25). That reply is malformed, so it should leave the record untouched, the way "!!" and a too-short reply already do. Otherwise garbage from the meter silently corrupts channel data.

ReadChannelInfo already handles "*CI!!" and a reply too short for a channel ("*CIC0002A7") the same way: it returns false and leaves the passed-in record alone, so name and frequency stay "KEEP" and 160.1. A reply whose word does not parse as hex is different. Probably the parse yields 0, which falls outside the channel ranges, so the record is filled from the fallback ("BADX", 48.25) even though the call returns false. The fix is to treat a non-numeric word as out of the meter's form and reject the reply before any range lookup. I want that rather than mapping it to some other sentinel, because a sentinel would still send it down the fallback path.

The Dv8 and Corvane2 channel tests both change, and their shared helper probably needs a look. The test for channel 5 should pin that the call returns false and that name and frequency stay "KEEP" and 160.1. Real out-of-range channels should still get the fallback.